Today the test helper that reads the calls recorded by a fake engine only knows the default fake library. A test that points the engine binding at a different fake in the build folder cannot check what that fake was asked to do. It needs to, for example to confirm that every identify search opened is also closed.

Right now fakeHandle hard-codes "libfake_ppvbp42.so" when it dlopens with RTLD_NOLOAD from the binary's folder. engineCalls uses that handle to look up fake_calls. useEngine already takes any library file name, so a test can switch to another fake, such as one without identify-next. But it has no way to read that fake's call log. I want a test to check that Identify, in both modes, closes each VBPPIdentifyStart with a VBPPIdentifyEnd when identify-next is missing.

I'll give fakeHandle a library-file parameter that defaults to the current name, and pass it through from engineCalls. The header declaration gets the same default, so existing callers that pass nothing keep reading the default fake. If the named fake isn't loaded, the NOLOAD open returns null and engineCalls returns an empty string. clearEngineCalls still resets only the default fake and probably needs a look. The new test should pin the exact start/end sequence for both modes.